The DRC command test, like other command tests, refers to menu commands by raw numbers such as 32940. A reader cannot tell which command is meant, and if the command's id is ever renumbered the test quietly checks the wrong thing. The test should name the design-rule-check command symbolically, the same way the surrounding tests are being tidied, without changing what is tested.

The DRC test opens a board, draws two close parallel lines on the first wire layer, and checks three things: that command 32940 is enabled, that running it shows the dialog and posts a message containing "エラー個所", and that cancelling the dialog runs no check and posts no message. The literal 32940 appears three times, once in Enabled and twice in frame->OnCommand. Nothing in the test says this number is the design rule check; only the test name hints at it. The other command tests (CAM input, clean-up, part list, hole data, the zoom and bar commands) are getting the same treatment with ID_ names. So here I replace each 32940 with ID_DESIGN_RULE_CHECK.

The behaviour must stay identical, so the symbol has to resolve to exactly 32940. I still need to check that the resource header defining it gives that value and is reachable from this test's includes. Probably the same header already supplies CDialogBuilder-adjacent ids like ID_FILE_SAVE to the other tests. I leave the assertions, the dialog callback and the screenshot path alone. The existing test already covers the enabled state, the OK path and the cancel path, so it needs no new cases. If it still compiles and passes, the symbol maps to the same command.